Two problems with the PipeWire camera driver. First, a still photo taken while the preview is running sometimes comes back at the preview's frame size instead of the requested still size. The camera seems to hold on to its last size for a short while after the preview lets go. Second, if the camera is unplugged mid-preview and plugged back in, the preview stays dead until the app restarts it. A still should come out at the size asked for, within the existing still timeout. A camera that returns should resume its preview on its own if the preview was running.

Today, when a still cannot be tapped from the preview, the driver drops the preview, calls `connection->synchronise()`, opens one still stream at `target`, and waits up to `kStillWait` for `grab->finished`. Afterwards it records in `state` whether the camera agreed on a size, and which one. Nothing checks that the negotiated size is the one asked for. The comment assumes that once the preview is gone from the daemon, the camera is free to take the still's size. In practice the node keeps the size it last ran at for a while after its last consumer leaves, so the still stream can be handed the preview's size. Waiting the full ten seconds on such a stream gains nothing.

My fix is to put the camera to rest before opening the still stream, and to retry when the size still comes back wrong. The connection gets a `suspend(nodeName)` that sends a node suspend command, which should make the node drop its remembered size. The still path becomes a loop bounded by a single deadline of `kStillWait` from the start. Each pass does this: synchronise, suspend, synchronise again, open the stream, then poll `grab->finished` every 100 ms for at most `kStillAttempt`. The pass ends early if the stream has negotiated a size different from `target`. Then the stream is reset and the loop goes around again. Simply waiting longer on the one stream would not help, because a negotiated stream does not renegotiate by itself. Sleeping before opening would only be a guess at how long the daemon holds the size. Suspending, plus a bounded retry, covers both cases. If `openStream` returns null the loop stops. `state` is still "no stream" only if that happens on the first pass; on a later pass it keeps the previous attempt's description. The preview path still waits the full `kStillWait` and clears the tap. The non-preview path still reopens the preview afterwards.

For the replug case, the connection needs a way to tell interested parties when a camera node appears. I'll keep a token-keyed map of observers. It is invoked from the global-added handler with a copy of the map, so an observer can unregister itself while being called. The driver registers one in its constructor, under the connection's lock. The callback captures a `weak_ptr` to `State`, so it neither keeps the state alive nor runs after it is gone. It ignores other node names and reads `streaming` under `self->mutex`. If the driver is streaming, it calls `openPreviewLocked()`. That is fine because observers run on the connection thread with the lock held. The destructor unregisters the observer, under the lock, before `stopStreaming()`, so a late arrival cannot reopen a preview that is being torn down.

A related risk is that the stream gets moved to another camera when this one goes away. PipeWire could relink it to a different camera, and it would keep delivering frames from the wrong device. So consumer streams get `PW_KEY_NODE_DONT_RECONNECT` set to "true". When the camera leaves, the stream ends, and the arrival hook takes care of recovery.

Edge cases: the attempt deadline is clamped to the overall deadline, so retries never stretch past `kStillWait`. A stream that never negotiates just runs out its attempt, and is reported as not agreeing on a size. It is probably worth checking whether `openPreviewLocked` copes with being called while an old preview object is still around after an `ended` event.

For tests, the leave-and-return test should pull the camera mid-stream and wait for the device list to empty. Then it re-adds the camera and expects a few more preview frames with no new call to `startStreaming`, before carrying on with the existing removal checks. A still test against a fake camera that offers several sizes should confirm the photo arrives at the requested size rather than the preview's.